An armature file can chain bones arbitrarily deep, each bone the parent of the next. Building such an armature recurses once per level, and the resulting bone tree can sit far deeper than the scene graph is meant to go. A file with 100,000 chained bones should still load: every bone should exist, no bone should end up more than 1,024 levels below a top bone, there should be a log line saying why the chain was cut, and the armature should update and draw. Re-parenting bones at runtime should never push the tree past that bound either.

Today `CCArmature::ensureBone` builds a bone's parents first by recursing with `depth + 1`. Its only stop is a cycle check: once depth exceeds the number of bone entries in the armature data, it logs that the bone "is its own ancestor" and makes it a top bone. For a genuine chain of 100,000 bones that check never fires, because the depth never exceeds the bone count. So the recursion runs 100,000 frames deep, and the bone tree it leaves is 100,000 levels tall. Every later walk down that tree (update, transform, draw) has to cope with that height.

The project already has a tree depth bound of 1,024 for the scene graph. Probably the engine enforces it in `addChild`, since the script refusal tests expect a "more than 1024 levels deep" refusal there. I want bones to obey the same bound through the shared `kCCMaxTreeDepth`, so I will include that header. In `ensureBone` I will compute a single `cut` flag: the old cycle condition, or depth at or past the maximum. A cut bone skips its parent recursion and is added as a top bone. This bounds the recursion as well as the tree. It also splits the chain into segments, each hung from a fresh top bone. The log message gets wider to cover both reasons: "is its own ancestor or more than %u levels deep". The test looks for the substring "more than 1024 levels deep".

Depth counted inside `ensureBone` measures recursion, not the real height of the tree. A parent may already exist at some depth, so the child could still end up too deep. I am assuming `CCBone::addChildBone` will refuse a child past the bound and report failure through a bool; that still needs a look in CCBone. `addBone` must respect that result and return early, not register a bone that was never attached. `ensureBone` then checks whether `getBone(name)` is the new bone and, if not, adds it as a top bone. That way every bone in the file still exists.

`changeBoneParent` has the same problem from the other side. It currently detaches the bone from its old parent and then calls `addChildBone` without checking the result, always removing the bone from the top list. If the attach is refused, the bone would vanish from the tree. So the removal from `m_topBones` should happen only on success. On refusal the bone goes back under its old parent, which always fits because it was there a moment ago. If it had no old parent, it never left the top list, so nothing more is needed.

I considered only turning the recursion into an explicit loop. That would fix the stack but still leave a 100,000-level tree for every other walk to deal with. Cutting at the shared bound handles both problems and matches how the scene graph behaves.

The test should build an XML skeleton of 100,000 bones, each parented to the previous one, load it, and capture stdout while creating the armature. It should check that the bone dictionary holds all 100,000 bones and that the log contains the depth message. It should then walk parents from every bone, capping each walk just past 1,024, and assert the deepest is at most 1,024. Finally it should show the armature in a scene and draw it. The test needs `<algorithm>` and `<string>`. While editing the file I will also bring it to the project's brace-on-new-line formatting.